The phone listener takes a WebSocket upgrade on any path and from any browser Origin. A phone's log search term may be any length. The remote info record that the settings screen reads gives only the LAN addresses, the phone list and the port. So the owner cannot see whether LAN access is on, whether the listener is up or why it failed, how many phones are paired, or how long pairing stays open. Upgrades should be limited to the root path, with no Origin (the app) or the phone page's Origin on the configured site. Long search terms should be cut short. The record should report this listener and pairing state.

Today `remote_info_record` builds only `lan`, `phones` and `port`, and nothing here decides whether an upgrade target or Origin is acceptable. I am adding `phone_path_allowed` and `phone_origin_allowed` for the listener to consult, plus `search_term` with `kMaxSearchChars` (64) declared in the header.

`search_term` counts characters, not bytes. It skips UTF-8 continuation bytes, the ones whose top two bits are 10. It stops at the start of the 65th character, so a cut never splits a code point, and a shorter string comes back whole. The path check drops everything from the first '?' and requires exactly "/". That is why the test phone now connects to "/?x=1" instead of an arbitrary path.

For Origin, a plain string compare would fail on case, stray whitespace or an explicit default port. So both sides are reduced to a lower-case "scheme://host[:port]", dropping :443 for https and :80 for http. The site base may carry a path, which is cut off. The Origin header must be only an origin; any path, query or fragment makes it fail. Some edge cases matter. An empty Origin is allowed, because the app sends none. A missing or malformed site base rejects every Origin that is present. Text like "https://" with nothing after it yields nothing.

The record gains `lan_on`, `listen_error`, `listening`, `paired` and `pairing`. These come from `listen_status`, `lan_allowed`, `paired_phone_count` and `pairing_left_secs`, so this file includes `remote/pairing.hpp`. Where `listen_status` lives still needs a look. The header comment listing the record's keys changes to match.

Tests should pin down several things. A multibyte term cut at exactly 64 characters. A root path with and without a query, and a deeper path refused. An Origin accepted with different case or a default port. An Origin refused with a trailing slash, or when the site base is empty. And all eight record keys present.